Opening a serial port only reports success or failure. The user cannot tell whether the device is missing, held by another program, not a serial line at all, or off-limits to them. The open should report which of these it is, so the program can say why a port cannot be used. The test fake should be able to produce each of these answers too.

Right now SerialPort::open returns a bool. False covers a missing path, a port held elsewhere, a non-terminal and refused settings. The interface is becoming an OpenResult with Opened, Absent, Busy, NotTerminal, NoPermission and Failed. The POSIX and Windows ports map errno or GetLastError onto it. FakeSerialPort in the tests has to follow the new signature or it won't compile. The fake also needs a way to stand for a path that exists but refuses to open, so callers can be tested on how they report each reason.

The plan for the fake is a map from path to OpenResult, checked before the present set. A refused path returns its reason without setting openedPath or counting an open. Any other path answers Absent, and a present path answers Opened. Callers that tested the old bool probably need a look. A test should check that a refusing path never touches opens or openedPath.